The options page has three rough edges. The folder browser ignores whatever path is already in the output folder box. It should open at that folder, or at the nearest part of it that exists, or at the home folder if the box is empty.

The playlist group's caption is always the English " Playlist Options ", whatever language is chosen. The group boxes also give screen readers no name.

The Default button widens to the style's minimum button width even when its caption fits. It should grow only when the caption and its margins need the room.

Today cmdBrowse_Click calls m_folders.SelectFolder with the window and the title text only. The chooser therefore opens wherever it likes, even when the user has already typed or browsed to a path. I want it to start from the text in txtBrowsePath. That text can name a folder the copy has not created yet, such as "Music/Not Yet/Made". So I walk up to the nearest folder that exists, and fall back to QDir::homePath() when nothing usable is left, as with an empty box. The nearest-existing walk belongs in a small reusable helper under device, ExistingFolder::nearest, not inline in the page. SelectFolder then needs a start-folder argument, and the scripted chooser the tests use has to record it, probably as startFolders.

The test builds a QTemporaryDir with a Music subfolder and browses three times: at Music, at a missing grandchild of Music, and with an empty box. It expects the recorded starts to be Music, Music, and home. The box gets native separators, so on Windows this also checks that backslashes resolve. The expected values use the forward-slash form, so the helper presumably has to return a cleaned path. That needs a look when I write it.

The playlist caption is set once in buildFolderFrame with a hard-coded English string. Frame1 already takes uiText[16] in applyLanguage. I move the FramePlaylist caption there too, as uiText[131], so the language file needs entry 131 in every language. The existing ApplyLanguageWritesEveryText test pinned the English literal; it should now compare against t[131] per language.

For accessibility, each xpgroupbox (Frame1, FramePlaylist, Xpgroupbox1) should expose its caption, trimmed of the padding spaces, as its accessible name. The cleanest place is probably inside xpgroupbox::setCaption, so every caller gets it without remembering. The test loops over the three boxes and checks accessibleName against caption().trimmed() in each language.

The Default button currently resizes to the larger of its laid-out width and sizeHint().width(). sizeHint includes the style's minimum push-button width. On some styles that pushes the button wider than the twips layout even for a short caption, which breaks the layout that defaultButtonWidth computes per language.

What I want is the text advance plus a margin on each side. I'll put that in DialogLook::captionRoom so other buttons can share it. The test states the formula outright: horizontalAdvance of the text plus twice Twips::toPixels(120). That pins captionRoom to exactly that and keeps the test from drifting back to sizeHint. The resize test that follows, for the frame width at 14000, is unaffected.